The main TOpen object exposes a flat mix of fields: drawing colours, document state such as AppDir and the area selection, and the active-tool accessors. These should be grouped so each concern has a clear home. Every caller, including this benchmark file, has to keep compiling and behave exactly as before.

TOpen's members are being regrouped. Colours and sizes such as BackColor and LabelColor go under style. Document data such as AppDir, SELECT and AreaName goes under doc. ActiveTool and ToolAs go under tools. This benchmark reads Open->BackColor for the brush in TextOutFloor, and it reads Open->AppDir to build the mark bitmap path in PictureFloor, so both reads must go through the new groups. I'm only updating the access paths and not adding forwarding accessors on TOpen. Keeping the old flat names around would leave two ways to reach the same field and defeat the grouping.

The values themselves don't change. The brush colour and the "/mark/" path should stay identical, so the benchmarks still measure the same work. Other callers, like the line, label, reading and view-handler code, need the same rewrite. Any remaining flat use probably still needs a project-wide search. A test only has to show that the benchmarks build and that PictureFloor still finds its bitmaps under the doc AppDir.